The fit command reports the fitted deviations and a retune of L1 or C1, but it never says where the primary winding should physically sit. Someone retuning a real coil needs the tap (turns) and the offset for the design, as built, and for the retune, using the design's windings. The CLI should offer this as an opt-in. The measured-fit window should offer the same, and when the windings cannot reach a given L1 and k12 that should be reported, not hidden.

Today fit_command calls fit::analyse and passes the const result straight to write_fit_report and, if requested, fit_json. The outcome already has optional design_primary, built_primary and retune_primary slots, and the report and JSON print them when they are set. Nothing in the CLI path fills them, so that output never appears. I'll add an opt-in "--windings" flag with override disabled. When it is set I'll run fit::place_primary on the outcome with coil::default_winding_choices(), which means the outcome can no longer be const. I'm reusing the default choices that 'zelvar-cli windings' uses rather than adding winding options to fit. That keeps the command small and ties it to the design's windings. The measured-fit window gets a matching checkbox. It is read on the UI thread and captured into the worker.

Edge case: the windings may not be able to give some L1 and k12. PrimaryPlace carries a refused message for that. The report prints "not possible (…)", and the JSON writes null for tap_turns and offset. The test should run with --windings and parse the two Primary lines. With L1 held, the design tap should equal the as-built tap, and the built offset should be lower because k12 dropped. The JSON tap_turns and offset should agree with the printed retune line.